Reading a recordset's rows ignores errors that happen after the query starts. If stepping through the results fails partway, for example on a locked or corrupt database, the loop just stops. The recordset then looks complete but holds only some of the rows. Column names also come from the old query record. The read should report any failure at open or at any step as a refusal, so a truncated result is never taken as the whole result.

At the moment `readRows` runs the text through a forward-only `QSqlQuery` and checks only the return value of `exec`. It builds the field list from `q.record()` and then loops `while (q.next())`. `next()` returning false means two things that look the same: no more rows, or an error. An error in the middle of the scan is therefore swallowed, and the recordset replaces its rows with a partial set without any sign of a problem.

I want to use our `PreparedStatement` wrapper instead. A statement only runs when it is first stepped, so I prepare it, check `ok()`, and then step once before reading the column names. If that first step returns false and `lastError()` is valid, I throw `refused`, the same as before. Otherwise I keep the result in `more`. The field list then comes from `columnCount()` and `columnName(i)`, starting at index 1 when the read is updatable so the rowid is skipped, as now. The row loop goes on from the row already fetched, and after the loop I check `lastError()` again. If it is set, I throw before `connection_`, `table_` and `rows_` are assigned, so the object keeps its old state. I also reserve room based on the current row count, since a re-read probably returns about the same number of rows.

Edge cases: an empty result has to give the field list with zero rows and no error. A statement with no result columns should give `columnCount()` of zero. Tests should cover the empty and non-empty reads, the rowid offset, and an error during a step that leaves the previous rows as they were. I still need to check that `PreparedStatement` reports its values by column index the way the loop expects.